Commands that work over every frame of an animation, such as turning all frames by 90 degrees, freeze the window until they finish. The progress bar does not move, there is no way to stop the work, and clicks in the thumbnail strip or inspector could reach the document while it is being changed. Such work should show progress, keep the window repainting, stop on Esc or on closing the window, and leave the animation as it was.

Today Esc only counts while a file loads. The eventFilter checks IsLoading before it turns Esc into CancelRequested, and closeEvent likewise only asks a loading to stop. ShowProgress is tied to a picture's or the codec's ProgressStage and suits neither a command nor a step counter. So I am adding a StepProgress(percent) on the window. It sets the bar and LastProgress, pumps events, and throws EAbort when CancelRequested is set, clearing the flag first. A cancellable_ flag extends the Esc and close paths so they also apply during this work.

Pumping events invites re-entry. gp1 and gr2, which are probably the strip and the inspector, could edit frames in mid-loop. RefusesInputDuringWork swallows their presses, releases, wheel turns and key events, and beeps on presses. Esc still passes through. I am filtering those two areas rather than disabling the widgets, which would flicker them grey at every command.

The host interface needs SetCancellable, which also clears a stale CancelRequested, and StepProgress. The probe should pin two things: the longest wait for events stays short, and Esc at half way leaves the frame count, the size and the modified state as they were before.